Callers can look up an interface's index, kernel name and MAC through the device-config client, but they cannot get its IPv4 address and netmask by name. Code that needs the management interface's address has no way to ask for it. A lookup of address and mask by interface name is needed. The call is qz_dcd_get_addr_byname.

Today this client file wraps a small set of device-config calls. The name-keyed ones, such as qz_if_nametoindex, send a string argument. The index-keyed ones, such as qz_dcd_get_macaddr, send a u32 and decode a fixed reply. Nothing returns an interface's IPv4 address. I am adding a name-keyed call that writes the name with wire::Writer::str and decodes two u32 words, address then mask, through plat::reply_words. Both are in network order, as the header comment will say. I key it by name rather than index because callers probably hold the user-facing name. Keying by index would force an extra nametoindex round trip.

I return -1 early on a null name, addr or mask, so nothing is sent and nothing is written through a bad pointer. The header needs the declaration, and the file's comment table needs the new row. The service side needs a handler registered in its kCalls table. That handler probably answers only for "mgt0" and returns -1 for any other name. A test should check that mgt0 returns 192.168.1.10 and 255.255.255.0 in network byte order. It should also check that an unknown name and null pointers both return non-zero.